The updater window ignores the publisher key the program is built with. Neither the region list download nor the patch session is told about it. The list and every session file should be checked against the signed release, and builds made without a key should keep working.

The dialog's constructor configures `session_` with its listener, display and timing from `setup_`, but gives it no publisher key. `StartRegionListFetch` builds a `RegionListFetch` from the directory and list servers and sets its timing, then starts it, again with no key. The window setup now carries an optional `publisherKey`, parsed from the branding constant. That value has to reach both consumers, or nothing downstream can check against the signed release. I hand it over through a `SetPublisherKey` call on each, next to the timing setters, rather than adding it to the constructors. That matches how these objects are configured already. On the fetch, the key must be set before `Start`, so the first download is already covered.

The key is a `std::optional`, empty when the build has no key. I pass it through as it is and let the session and fetch decide what an empty key means. The dialog makes no choice there. The setter signatures on both classes still need a look to confirm they take the optional. A test should pin down that a key configured in `MainWindowSetup` reaches both the session and the fetch before any transfer begins, and that an empty key is passed along unchanged.